Key-driven setting changes each clamp and write their field in their own way: some multiply, some add. The same settings now need to be set to an absolute value, for example from a dialog. Each change should go through one place that keeps values within their documented range.

Today the range helpers work on the field in place. scaleInRange multiplies and clamps, and addInRange adds and clamps, for both float and int32_t. So every caller has to phrase its change as a factor or a delta. A command that sets a setting to a target value, which a dialog slider probably needs, has no helper that fits. The fade, noise, texture and ground keys each also carry their own message, and the fade key its own side-effect logic. I want one range function that takes the proposed value and returns the value held within the range. Keys then pass field * factor or field + delta, and shared setters can take an absolute value. The field is still passed by reference, because the row is found by its address inside p. A caller must pass the actual prefs member, never a copy.

For the int32_t overload I take an int64_t, so the caller widens before adding: int64_t(count) + delta cannot overflow before the clamp.

A test should check three things. From 0, a raising multiplication lands at the low end. No repetition of presses reaches 0, infinity or NaN, and a non-finite product gets the fallback. An int at its maximum plus one is held at the range's bound.

Every scaleInRange and addInRange call needs rewriting, including scaleSetting and arrowStep.